The COM automation object has no way to reach JSON trees that outlive it. JSON trees should belong to the server process, not to a single object. Every object created through the class factory should share one table of JSON handles, so a handle one client gets is valid for any other client until it is freed or the process ends.

Today TBramoltCOM::Create takes only the type library and the object count. It builds the object with those two references, and the constructor records the object in FObjectCount. TClassFactory holds the same two references and passes them on in CreateInstance, and RunServer builds the factory from locals that live as long as the server runs. I could let each TBramoltCOM own its own JSON handle table. That would tie every tree to one object's lifetime and one client, and handles could not be shared. A static or global table is another option, but it would hide the dependency and make tests share state across cases.

So I'll follow the pattern the code already uses. RunServer owns one json::TJSONHandleTable next to objectCount and typeLibrary, and a reference to it goes through TClassFactory into Create and then into the constructor, which stores it as FJSONHandles. The header comment on Create should say that all three arguments must outlive every object. The ClassFactoryTest fixture needs its own table for the factory. Tests should probably check that two objects from one factory see the same table. Those checks can come once the JSON methods use it.